The engine's test suite has grown many overlapping checks. Properties tests, for example, repeat number parsing once per value type, check several grammar details twice over, and probe nesting, inheritance and line-length limits that other tests already reach. Sibling suites for GL materials, animation clips and math have the same kind of sprawl. The suites are harder to read and maintain than they need to be. The properties tests should keep one clear check for each core behaviour and drop the duplicated or marginal cases. Test names and header comments must describe what each test still covers.

The properties test class currently covers a lot of ground, several times over. grammarCommentsAndVariables parses one large text and asserts on trimmed names, a raw tint string, the first "=" splitting, block comments, a comment inside a value, variable substitution, declarations not being properties, an unresolved reference, the "${}" literal and a nameless "= 5" line. numbersReadTheSameUnderACommaLocale is data-driven with six rows. Its body switches on a count column to pick getFloat, getVector3, getVector4 with getQuaternionFromAxisAngle, or getMatrix. urlPathsAndCache first resolves "scene.txt#main/a/walk"-style fragments and only then gets to path resolution. sizeLimits builds a value of 2048 - 5 characters, 200 levels of nesting and a 300-step inheritance chain. onlyRegularFilesAreRead goes on past readLine into seek, rewind, element-wise read and reads after close.

I want a smaller set in which each surviving assertion stands for one rule. In the grammar test I keep the byte order mark, the parent id, only the first "=" separating, block comments hiding a property while later text on the line still counts, a global and a local variable, an unresolved reference reading as absent, a variable reaching into a nested pass, and several closing braces on one line. The trimmed-name, literal-string, inline-comment, "colour", "$tint" and "${}" assertions go, and their lines leave the input text too, except the "colour" and "$tint" lines. That way the text holds nothing that nothing checks except the "colour" line.

For the comma-locale test, I think the switch statement is the weak point. It makes one function pretend to be four. I would rather parse one namespace holding an exponent float, a three-component vector with odd spacing, an axis-angle rotation and a sixteen-value matrix, and check each value directly. The exponent value also covers the plain float row. The axis-angle value covers the vector4 path, since getQuaternionFromAxisAngle parses the same four numbers. The rotation is checked with sameRotation against Quaternion::fromAxisAngle about the y axis, with 22.5 degrees converted through kPi, so it does not depend on the sign of the quaternion. For the matrix I check m[12] and m[15], which catches both a wrong decimal separator and a wrong element order. The CommaLocale guard and its QSKIP stay, and a short comment says why the locale matters for a Qt application.

The URL fragment part of urlPathsAndCache goes. What remains checks that paths inside a file resolve against that file's folder, along with the cache part. The old name no longer fits, so I rename it pathsResolveAndCacheCopies and update the slot declaration. sizeLimits goes entirely, together with its slot. In pathRules I drop the drive-relative "d:x.txt" and the "/abs/x" rows. The table still pins "C:/x.txt", "1:x", the UNC form and backslash conversion. In onlyRegularFilesAreRead I stop after the bounded readLine, whose capacity check is the point of that part.

The same pass applies to the sibling suites. The GL material test loses the depthFunc, clockwise front face and unknown cull side rows. It also loses the picking technique and the error-file test, so definesSelectCodeAndPickingDrawsFlat becomes definesSelectCode, and its header comment drops "failing shaders". The animation clip test loses the default clip, pause/restart, by-id matching, namespace and mutation tests and its <random> include, and its header no longer mentions pause and restart. The math test drops random sampling and is renamed to say it checks against Rodrigues and round-trips. I also need to check that helpers such as repeated are still used somewhere, or they will turn into unused-function warnings.

Once this is done, each test should still fail on a real regression: first-"=" splitting, block comments, variable scope across nesting, locale-independent number parsing for all four reader kinds, relative path resolution, and the bounded readLine. Building and running the trimmed suite is the check that nothing kept relies on a removed helper or on text that has now left an input string.